When rows are upserted without waiting for each answer (PostgreSQL, outside a transaction), a run with an error limit does not behave as it does when every row waits for its answer. Several rows are already sent by the time a refused row's answer comes back, and each row commits on its own. So rows after the one that trips the limit can end up written, and the run stops at a later row. It should stop at exactly the same row, leave the same number of source records unread, and write nothing past the stopping row, whether or not rows are pipelined.

Today the pipelined path keeps up to Window rows outstanding, stored in the SentRows ring. The oldest row is collected when the window is full, and every row is collected at Flush and Close. A failed answer becomes a group failure, and its literal retry runs after the rows that were in flight with it. Nothing ties how many rows stay in flight to how many more failures the run may still take. When the failure that exceeds the error limit is found, rows sent after it are already on the server with their own commits. The count of written rows and the stopping point then drift from the row-by-row behaviour.

My fix is to cap the number of rows in flight, not to undo rows afterward. Undoing is not possible anyway, because each pipelined row keeps its own commit. The cap is the window, or fewer when the run has fewer failures left before it stops. I'll add RowsAllowedInFlight, which works that number out from the run's remaining failure allowance (FailureAllowance), and the send path should collect down to it before sending. Near the limit, pipelining then shrinks toward one row waiting for its answer. That costs throughput only when the run is close to stopping anyway. When there is no error limit, the full window should still apply. The header comment needs to say this, and a long member comment gets reflowed.

The test should use a check constraint that rejects some quantities, with an error limit of 2. It should pin down that the third failure, row 12, stops the run. The log must report the limit exceeded with 87 records left unread and 10 records written, and the table must hold exactly 10 rows, which is what the wait-for-each-answer path produces. I'll also tidy some overlong lines in the neighbouring test and in TPgStatement::SendAtOnce.